The converter driver can load a book, lay out pages, prepare the cover and write the Wolf file. It has no step that turns a loaded FB2 book into the rich-text document those stages work on. A caller, or a test, has to fill the document by hand. I want a single stage, reported through the same progress and cancel channel, that goes from a loaded book to a laid-out, ready-to-save document and leaves nothing half-built behind on failure.

When encoder threads are in use, the gray conversion and rotation of pages should also stop holding up the painting of the next page.

Right now the driver owns the report, scheme, description and links, and its header lists the stages as LoadBook, FormatPages, PrepareCover and SaveWolf. Nothing in the driver fills the report's rich view from the parsed book. The page image test shows the gap: it pushes six text paragraphs into RPData directly and then calls FormatPages. The builder class, TFB2RPConvertor, lives in its own header. I plan to make it a member of the driver so it is reused across books like every other object here.

I'll add BuildDocument, which sets ProgressTotal to the book's section count, sets the "converting" stage and lets Builder.Convert fill Report.RichPane(), passing the links and scheme and a callback that reports finished sections. Above it goes ConvertBook, which does nothing when HasBook is false and otherwise runs ResetLayout, BuildDocument, FormatPages and PrepareCover in that order. On any exception it resets the layout and rethrows, matching the promise FormatPages already makes.

LoadBook gets a matching fix. On failure it should call Reset, so that a file or archive that cannot be opened does not leave the previous book in place. Otherwise a later ConvertBook could quietly convert the wrong book.

Separately, WriteWolf renders with RenderPage, which grays the page bitmap inline. It then rotates into a local bitmap, all on the painting thread. I'll split RenderPage into PaintPage plus the gray step, guarded by GraysPages (BookColors 2 with UseClearType). RenderPage keeps its old output. WriteWolf then paints, copies the bitmap, and hands gray conversion and rotation to a per-page finish step. The pool runs that step on its workers; without a pool it runs inline. This probably needs TPageEncoderPool to accept that callback in its constructor, which I still have to check and extend. The comment about pages staying 24 bits at BookColors 2 still holds. The per-page write bookkeeping (TOC page, progress) becomes one helper shared by both paths.

For tests, I'll add a page image case that loads tests/data/convert/book.fb2 and runs ConvertBook at the default scheme. It compares page 4, which should carry the even header, text, the PNG picture enlarged to the width and the Part Two title. That case needs the picture and bullet item classes registered.